Pages are identified several different ways: the field checks use their own Vol02/Vol03/Vol04 enum, the panels use another enum, and the counter code uses strings like "02". These should become one shared page identity, so the pages stay consistent and a bad page name cannot slip through as a string.

Today this header declares its own CreatePage enum with Vol02, Vol03 and Vol04. FieldIllegalMessage takes it and indexes kFieldMessages by static_cast<int>(page) * 2, plus one for the Suffix field. Elsewhere the panels take PanelPage, and the counter layout code matches pages as strings through OperationPageIndex. The counter code throws out_of_range when a string is unknown. So the same page is spelled three ways.

I'll drop CreatePage and take the shared PageKey from app/page.h. I'll index through OperationIndex(page) instead of the enum's raw value, so the table order depends on one mapping and not on the order of the enumerators. This only works if OperationIndex returns 0, 1 and 2 for Vol02, Vol03 and Vol04, in the order the kFieldMessages rows are in. A page that is not a create page probably needs refusing or a bounds check, and I should look at that. The test should pin the Vol03 Suffix caption ("Warning no: 0080") and the Vol04 Prefix number "0054". Every CreatePage call site has to move to PageKey.